The project list widgets and their models accept a nullable Store and guard every use with null checks and fallbacks, such as English language or empty money text. A list without a store makes no sense. The store should always be present, so the defensive branches and silent fallbacks go away.

Today ProjectList holds a QPointer<Store>. Its constructor connects update() to the search, year and language signals only when the store is non-null. openEditor, openMenu and contextMenuEvent all bail out when m_store is null. ProjectListModel, ProjectMenu, BoardColumn and TableHeader follow the same pattern, with fallbacks like AppLanguage::en or Theme::cream(). Every caller really passes a live store. Probably the store outlives these widgets, so the null case is dead code that hides mistakes. I'll make all of them take and keep a Store& and drop the guards.

At the same time, the search, sort and editor state now live on the store's UiState. So searchQueryChanged, sortFieldChanged and sortAscendingChanged get connected through m_store.ui(), and opening the editor goes through m_store.ui().setEditor(). The year and language signals stay on Store. Callers that passed a pointer still need a look, since they must now pass a reference. A test should check that the empty-state repaint follows a search change coming from UiState, and that the context menu and editor open for a valid row.